Saving a picture as BMP makes a full in-memory copy of the encoded file before writing it. For large pictures this briefly doubles memory use and spends time copying bytes that already sit in the picture's block. Saving should write the file directly from the picture's existing data, without building a second copy.

Today EncodeBmp computes the 14-byte file header (the 'B','M' signature, file size and pixel-data offset) inline. It then reserves and appends the header and the whole block into a std::string. ImageBuffer::Save calls Encode into a string and hands that string to AtomicWriteFile. A BMP file is exactly that header followed by the block as it stands, so the string is pure overhead. I'll move the header computation into its own function, BmpFileHeader, which fills a caller-supplied 14-byte array and returns false when the block is empty or the file size would exceed 0xFFFFFFFF. EncodeBmp then calls it. Save can build the header and write two views, head and block, so nothing is duplicated.

The header array must be zeroed explicitly now, since it is no longer aggregate-initialised. That keeps the reserved bytes at zero. A static_assert ties the array size to kFileHeaderSize. The function needs declaring in the codecs header. Save keeps non-BMP formats and empty pictures on the Encode path so the error reason is still set. A test should check that Save's file matches EncodeBmp's output byte for byte. It should also check that an oversized picture still fails.